A volume can name the same catalog key in leaf after leaf, each time with a different name or a different stat data. Today every such record is kept, and in Extensive recovery every name is joined with every stat data, so a damaged or hostile volume can make the work and the output grow without end. Real volumes only have a few versions and a few hard-link names per object. We want the records kept per key to be bounded, while normal volumes recover exactly as before.

For each key, the catalog keeps a pending entry with PendingNames and PendingStats. In AddStatData there is one path, probably the non-Extensive one, where a new stat data takes the first waiting name and joins with it, and if no name is waiting it is queued. On the other path, a stat data that is not already in PendingStats is queued and then joined with the names kept for that key. addName mirrors this for names, with the duplicate check comparing parentId and name. The duplicate checks do not help when every repetition differs. A hostile volume can give each copy a new name and a new size, so both lists grow without limit and the number of joins grows with their product.

I want to cap each list per key: 256 names, because hard links can be numerous, and 64 stat data, because an object has only a few versions. Once a list is full, new records of that kind are dropped. A record that pairs with a waiting one in the first path still joins, and only the queueing is bounded. A single global limit would be worse: one bad key could starve all the others, and the per-key cap keeps the damage confined to the key that repeats. In the Extensive path I check the cap before the duplicate scan, so a full list is never scanned or extended.

A test in Extensive mode should feed one key over and over, each time with a fresh name and a fresh size, for more rounds than either cap. It should then expect fileCount to be exactly 256 × 64, which shows that both caps hold and that the joins stop there. Existing tests should still pass, since realistic inputs stay far below both caps.